The pen benchmark reports how many runs a tick flips and how many bytes those runs take. It does not report how many distinct screen rows a tick touches. The X server's memory cost depends on rows, not runs: a row with many runs is still written once. Without a per-tick row count, the benchmark's numbers cannot be set against a floor such as "the least it costs to change N rows a second". The benchmark should report, averaged per tick, the number of distinct rows touched alongside runs and bytes.

Today CountingPen counts every RowRun that flip receives, and it adds a checksum built from each run's width XORed with the color. tick_pen turns the run count into per-tick "runs" and "bytes" counters, with bytes being eight per run. Nothing records which rows the runs fall in. A row split into many runs, or one flipped in several colors within a tick, is counted several times. That overstates what the X server's memory sees, where each row changed in a tick is one row of work. The new probe that flips one pixel in each of ROWS rows is meant as a floor to compare against, so I need the matching row count from the benchmark.

I'll give the pen one marker per row, holding the last tick that touched it. It gets a next_tick() that advances a tick number. A run in a row whose marker isn't the current tick bumps the row count and stamps the marker. This avoids clearing a set or bitmap each tick, and flip can be called more than once per tick, once per color, without double counting. The markers start at -1 and the tick at 0. Since next_tick is called before each timed tick, even the first iteration counts correctly. The pen therefore needs the height, which I take from state.range(1). That is probably the picture height passed as the benchmark's second argument, and it is worth confirming. Any run.y outside that range would index out of bounds, so rows must lie within the box.

The next_tick call goes in the paused section next to clear_dirty, so it is not timed. The new "rows" counter is total rows divided by iterations, like the others. A check should show rows per tick never exceeds runs per tick or the height.